The menu Delete command and the canvas's Delete key should be one action. Today the menu command runs its own delete: it only asks about graded pieces and does not apply the locks the canvas respects. The two paths can therefore disagree about what may be deleted. Separately, Open, Save, Save As, Import, Export and Save Library Block do nothing when chosen from the menu. Answering Yes to "save changes?" also never succeeds, because saving always reports failure. Delete should behave the same from the menu and the keyboard, and those file commands should work.

In MainFrame, onDelete does its own checks. It returns if nothing is selected and, if selectionHasGradedPieces is true, asks "Selection includes graded pieces. Delete?" before calling deleteSelection from app/DeleteSelection.h. It then refreshes the canvas and the properties panel and marks the layout modified. The canvas is gaining its own delete for Delete, numpad Delete and Backspace. That path runs checkDelete, which can refuse with a message, ask a yes/no question, or allow the delete, and then passes the outcome through applyResult. Keeping two copies would let the menu bypass a refusal the canvas would show. So I make onDelete a one-line forward to canvas_->deleteSelection(), and the header include for the old free function goes away.

The alternative is to teach MainFrame the gate logic too. But the canvas already owns the message box helpers, the guarded wrapper that catches exceptions, and the redraw and properties refresh. Forwarding keeps the locks and the question in one place. A few things still need a look: whether applyResult marks the layout modified the way the old markModified() call did, and whether the graded-pieces question now lives inside checkDelete.

For files, saveLayout here is a stub that always returns false. That means confirmUnsavedChanges treats Yes as failure. I remove the stub so a real implementation can sit in its own source file, and I bind kCmdOpenLayout, kCmdSave, kCmdSaveAs, kCmdImportLayout, kCmdExportLayout and kCmdSaveLibraryBlock to their handlers, which must exist with matching declarations in the header. Tests should pin down three things. A refused delete from the menu leaves the selection intact and shows the message. An "Ask" answered No deletes nothing. With an empty selection, the command does nothing.